A JPEG 2000 save of the shown image runs on the GUI thread. The window freezes while it encodes, and the user cannot see how far it has got or stop it. The save should run on a worker, show its progress, and let the user cancel. A cancelled save must write nothing, leave any earlier file untouched, and not be reported as a failure.

The queue's worker calls SaveFile and catches std::exception, turning the exception into a failure message. Settle then counts every encode in finished_, so an encode the user stopped would look like an ordinary end. If its exception fell into the generic handler, it would be reported as a failure. The single-image save wants to reuse this queue through a progress dialog. When its progress asks to stop, the encoder probably throws EJpeg2000Stopped, and I need to tell that case apart. So the worker catches that exception first and passes a stopped flag through to Settle. Settle records the path in stopped_paths_ instead of incrementing finished_, and no failure is set.

I give the header a Stopped(path) query, keyed by path like failed_paths_, so the caller can ask about the file it just submitted. The comment on Finished() has to say that stopped encodes are excluded. The save path then returns false on cancel instead of raising an error. A test should hold the encode at a stage, press Cancel, and check three things: the earlier file's bytes are unchanged, no message box appears, and without Cancel the file is written.